Turning the mouse wheel over a combo box or spin box changes its value even when nobody clicked it. Today only controls inside scroll areas of the main window are guarded. Every window and dialog should ignore the wheel on such controls unless they have the focus, and the wheel should scroll whatever holds them.

Today GuardWheelInScrollAreas(root) is called once from the TFBMain constructor, after the options page is built. It installs a filter on the combo boxes and spin boxes under that root. When such a control does not have the focus, the filter sends the wheel to the viewport of the nearest enclosing QAbstractScrollArea. Controls outside a scroll area, or in any other window or dialog, get no protection. The wheel can also give the focus itself, because Qt::WheelFocus hands the control the focus before any filter sees the event.

My plan is one rule, installed once on the application, replacing the per-root call. TessorApplication's constructor will install it, and the call in TFBMain goes away. The filter works application-wide. It checks whether the object is a QComboBox or QAbstractSpinBox. On Polish it lowers WheelFocus to StrongFocus. On Wheel it lets the event through if the control, or its edit box, holds the focus. Otherwise it passes the wheel up the parents the way Qt would, mapping the position at each step and stopping at the window or at WA_NoMousePropagation. The header needs a QCoreApplication forward declaration.

A test should open every window and dialog, turn the wheel over each unfocused control, and check that no value or focus changes. A stored-size test probably needs to allow for minimumSizeHint.